Building the configuration cache on a module with only twelve controllers logs an error that some parameter ranges were not answered. Those ranges belong to controllers M–P (411–414, 967–970), which such a module does not have and is never asked about. The count and the error should cover only parameters the module really has, so that a normal twelve-controller setup does not look faulty.

Today the Proteus code checks `!HasCapability(CAP_16_CONTROLLERS) && IsSixteenControllerParameter(id)` in three places. In `RequestRangeNoCache` it gives those parameters a 0..0 range and returns `Answer::Assumed`, so the range never counts as known. `ParameterRequest` answers 0, and `ParameterEdit` sends nothing. When the configuration cache is written, every record whose range is not known is left out, and the count of left-out records is logged as unanswered. On a twelve-controller module, the M–P controllers therefore always show up as unanswered. That is the false error.

Marking those ranges as known would be wrong. They would then be written into the cache, and the comment in `RequestRangeNoCache` says a later probe that finds the controllers must still be able to ask for the real range. The better fix is to let the cache writer ask the link whether the module has the parameter at all. I'll put the existing condition behind a virtual `ModuleHasParameter` on the interface and reuse it in the three Proteus call sites so the rule lives in one place. The cache writer then counts a record as unanswered only when its range is unknown and the module has it. The M–P records are still left out of the file. A test should build the cache for a twelve-controller module and check four things: no error is logged, the count is exactly 1 when one real range stays silent, controller L is in the file, and M and P are not.